When a purchase receipt brings a goods row with negative stock back to exactly zero quantity, the row keeps a leftover money value. A row with no goods should hold no value. That leftover should instead be booked to the cost of sales when the document is committed. Reversing the document must keep that booking intact under the red-letter copy, so stock value and the accounts stay consistent.

Right now `Receive` checks the move for a stock problem, saves the moved row with `SaveStockRow` and copies it back into `row`. It never looks at whether the quantity has reached zero. A receipt into negative stock at a different unit cost can leave `kcnumber == 0` with a nonzero `kcmoney`, and that is value with no goods behind it. I want to clear it at the source. Before saving, I add the leftover `kcmoney` to `ctx.trail.residue` under the row's goodsid and set it to zero. The alternative is to clean such rows up in a later pass, but then the row would be saved with phantom value first. Recording the amount per goods id also lets `StockAgreesWithLines` add it back when it compares moved money against the line money.

Booking the residue during a reversal needs a place to put it, which is the red-letter copy. So I record its id in `ctx.trail.redLetterId` in both `RedLetterCopy` and `RedLetterHeaderCopy`, since the header copy currently discards the returned id. A test should take negative stock back to exactly zero with a mismatched cost. It should then check three things: the row ends at zero money, the difference is posted to stock and 销售成本, and reversing keeps that cost-of-sales entry under the red-letter id.